Merging two layers has two problems. When the kept layer has no line appearance or line colour table but the other layer does, the other layer's lines come over with indices that are never rewritten, so the merged lines point into tables the kept layer lacks and lose their look. The merge also copies the whole kept layer into a scratch layer and then copies it back, which costs memory on large layers. It still cannot promise the layer is unchanged, because that copy-back can itself fail. Merged lines should keep their appearance and colours. A failed merge should leave the image unchanged, without a double copy.

Today `MergeLayerInto` protects the kept layer by doing the work on a private copy. It calls `merged.CopyFrom(kept, true)`, merges colour, shadow, lines and the frame's drawing buffer into `merged`, and ends with `kept.CopyFrom(merged, true)`. That means two full copies per merge. The final copy also returns a bool that can be false, and once it runs the "unchanged on failure" promise rests on `CopyFrom` behaving well when it fails. I probably shouldn't count on that. The caller, `LayerOperations::Merge`, is the one that knows what "nothing changed" has to mean for the user. It is also where undo and the stack are handled, so it is the better place to own the copy.

I'm making `MergeLayerInto` work directly on `kept`. Every `merged.` becomes `kept.`, the offsets in `Placement` are taken from `kept`, and on success the function simply returns true. The header comment changes from "the kept layer is then unchanged" to saying the layer may be partly merged, so callers should merge into a copy. `Merge` then allocates a fresh `LayerObject` (it catches `bad_alloc`), copies the kept layer into it and merges into that. It only swaps the result into the stack once the merge succeeds. I'll check that the caller's copy carries the id, as the old `CopyFrom(..., true)` did, so undo records and the merge partner, now tracked by id, still find the layer. I could have kept the copy inside the function and dropped the copy-back by swapping parts, but then the caller would still build its own copy and we'd copy twice again.

The line bug sits in `MergeLines`. Remapping only happens when both `other` and `kept` have an appearance list, and the same for the colour list. If `kept` has none, the other layer's indices go in unchanged, referring to entries that don't exist. I'll call `EnsurePart` for both tables on `kept.lineArt` up front and return false if either fails. Then I remap whenever `other` has the table. When `other` has no table, its indices are taken as they are, which matches the old behaviour for that case. I'll note that in a comment. `MergeLines` returns true early when `other.lineBuffer` is null, so a layer with no lines never gets empty tables added. In `MergeLayerInto` I combine `EnsurePart(kept.lineArt)` and the `MergeLines` call into one condition.

Once a failure can leave `kept` half-merged, correctness depends on every caller using a copy. I need to search for other callers of `MergeLayerInto` besides `Merge` and check each one merges into a throwaway layer. Failure paths can now stop partway: colour merged but shadow not, or tables created but lines not copied. Any such partial state has to stay confined to the copy.

Tests should pin down two things. First, merging a layer whose lines use appearance and colour tables into a layer without those tables leaves the result with tables and correctly remapped indices. Second, a merge forced to fail partway leaves the stacked kept layer `SameAs` its prior state. `SameAs` now also compares transform, visibility, flags, words and `extraInt`, which makes that check stricter. A plain successful merge should give the same pixels as before.